The cycle log writes one line for every poll cycle, so a log left running for hours grows large with near-identical lines. I want to choose how often a cycle is written to the log (every cycle, every second, every 10 seconds or every minute), with the choice remembered alongside the log file. Separately, Help > Contents currently hands the help document to whatever external program the desktop offers, and the user only gets a warning when none is set up. Help should open inside the program.

Today `PollCycleCompleted` writes a record whenever `log_` is open, with nothing between the poll rate and the file. I'll add a small throttle object, `TLogThrottle` in its own header, owned next to `log_` as `logThrottle_`. The window gets `SetLogInterval(int seconds)` and `LogInterval()`, where 0 means every cycle. Putting the timing rule in its own type keeps it testable without a window or a modem. `Due` takes the current time as an argument, so a test can feed it times directly. The interval is stored under "Log"/"Interval" next to "Log"/"File". `RestoreLog` reads it with `kDefaultLogInterval` as the fallback and passes the stored text through `ParseLogInterval`, so a hand-edited value cannot break startup. `StartLog` should restart the throttle, probably so that a newly opened file gets its first cycle at once instead of waiting out the rest of an old interval.

For help, `FindHelpDocument` searches three places and `mnuContentClick` calls `QDesktopServices::openUrl`, which fails whenever no viewer is registered for HTML. I'll replace that with an in-program help window created on first use and kept in `frmHelp`, so reopening it keeps its state. The static finder leaves the window's interface. Locating the document, including the installed copy and the source tree's copy, probably moves into the help window, which still needs a look. The test that checked `FindHelpDocument` goes with it.

Tests should check that an interval of 0 logs every cycle, that a nonzero interval skips cycles until the interval has passed, that restarting makes the next cycle due, and that the setting round-trips through the settings.